Each test suite carries its own copy of the death-test helpers: ProtoTest has its own Literal and EXPECT_ASSERTION, and the iCore and network tests use their own EXPECT_FATAL. The shared Utils test helpers should cover all of them. That includes checking that an assertion's message only begins with a given text, since some messages end with details that vary.

The shared header already has EXPECT_ASSERTION. It sets the threadsafe death-test style, expects exit code 0, and matches ">>>\n", the text and "\n<<<" literally through UtilsTest::Literal, so the whole message block has to match. ProtoTest defines the same macro and a duplicate Literal that escapes regex metacharacters. The iCore and network death tests use EXPECT_FATAL from their own headers. Some of their messages probably end with a variable tail, so an exact-block match cannot serve them.

I am adding EXPECT_ASSERTION_PREFIX beside EXPECT_ASSERTION. It is the same body without the closing "\n<<<", so the message only has to start with the text. A caller that wants an exact match can still append "\n<<<" itself, as the null-message MsgProcessor test does with "pT != 0\n<<<". This is better than loosening EXPECT_ASSERTION, which would weaken the tests that rely on a full match. Next, ProtoTest's copies go, each EXPECT_FATAL user includes the shared header and switches to the prefix macro, and the old Fatal.h headers probably can be deleted. The switched tests should still fail when the message prefix differs.